Key bindings without the character marker lose their key in the displayed text. A customised Ctrl+S comes out as "Ctrl+", and Alt+7 as "Alt+", so menus and the keyboard customisation screens show labels that make no sense. Letter and digit keys should always show as themselves, whatever flags the entry carries. Upcoming keyboard-customisation work also needs the same key names (Del, PgUp, UpArrow and so on) that the command table already uses.

Today KeyText adds the modifier prefixes, then picks one of three branches. It writes the raw character only when the Character flag is set. Otherwise it writes "F" plus a number for F1 to F24, or looks the code up in a private kKeyNames table of 16 named keys. An entry built with Control | Customised for 'S', or with Alt alone for '7', fits none of these, so nothing follows the "Ctrl+" or "Alt+". The fix is to treat uppercase 'A' to 'Z' and '0' to '9' as literal characters even without the flag. Virtual-key codes for letters and digits match their ASCII values, and every code in the named table is below '0', so the widened check does not capture any named key. I only check uppercase, because letter virtual keys are uppercase codes.

I am also moving the name table out of this file into a shared key-names header behind a KeyNameOf lookup that returns null for unknown codes. The keyboard customisation and utility commands probably need the same spellings, and keeping two copies would let them drift apart. Unknown keys still produce no key text, as before. The test table should add Control | Customised with 'S', expecting "Ctrl+S", and Alt with '7', expecting "Alt+7". The existing End, F5 and Del cases confirm that the named-key and function-key output is unchanged.